When a PDF holds no invoice, the PDF reader returns only an empty result. Callers cannot tell a PDF with no attachments at all from one whose attachments just aren't invoices. They need the count of embedded files to report this properly to the user.

Today `fakturaZPdf` returns `std::monostate` when it has gone through the candidate list from `zoznam` and found nothing. That could be because nothing matched `jeFaktura`, or because a file could not be decoded and was passed over. Errors that abort, such as "pricela", or "velky" once the total reaches `limity.spolu`, already come back as `ChybaPdf`. The empty case, though, discards `kandidati.size()`, which is right there at the return. A caller wanting to tell the user "this PDF has N attachments, none an invoice" versus "this PDF has no attachments" has nothing to go on.

I'll replace the monostate alternative with a small struct, `BezFaktury`, whose `priloh` field holds the candidate count. That is better than adding another out-parameter next to `praca`: the count belongs only to the no-invoice outcome, and a named type reads better in `std::visit` than a bare monostate. The header's declaration and doc comment need the same change. Every caller that checks for monostate with `holds_alternative` or a visitor has to be updated, and probably also the code that words the message. A test should pin down that a PDF with no embedded files yields zero, and that one with attachments none of which are invoices yields their count.